In the report designer, "Add text" with the object-font option turned on copies the font of the last text object the user selected. That remembered object can go stale. Opening another document does not forget it, so the next added text may read a font from an object that no longer exists, which can give a wrong font or a crash. The designer should reliably reuse the font of the last selected text, and forget it when a new document is opened. Also, the Delete key should delete the selected object, as the Edit › Delete menu item does.

Right now the designer keeps `FLastText`, a raw `const TReportText*` that `Select` sets whenever a text object is selected. `AddText` reads `FLastText->Font` when `FUseObjectFont` is on. The only place that clears the pointer is `DeleteSelected`, and only when the victim is that exact object. `Open` resets `FSelected`, `FSelectedPage` and `FCurrentPage` but leaves `FLastText` alone. So after a document is replaced, the pointer can refer to an object from the old document that is gone. Other paths that remove objects may have the same gap, and I still need to check them.

I could add more clearing calls wherever objects die. That is fragile, because every new removal path would need to remember it. What `AddText` actually needs is the font, not the object. So I will store a copy, `std::optional<TReportFont>`, fill it in `Select`, reset it in `Open` so fonts don't carry over between documents, and dereference it in `AddText`. The special case in `DeleteSelected` then goes away. This changes one behaviour on purpose: deleting the last selected text no longer forgets its font. The header needs `<optional>` and the new member in place of the pointer.

One edge case is that the copy is a snapshot taken at selection time. Before, the pointer showed later font edits on the still-selected object. Any place that changes a selected text's font probably needs to refresh the copy, and I should look at whether such a path exists. For Delete, I pass `ShortCut(VK_DELETE, 0)` to `NewItem`. `DeleteSelected` already returns early with no selection or when `rfDontDelete` forbids it. I should check that the shortcut doesn't take the key away from any edit control in the form. Tests should cover these cases. Adding text after deleting the last selected object still uses its font. After `Open`, the default font is used. The Delete key removes the selection.